The installation-form interface and its bar enums live in the engine layer, yet the GUI-side session and the shared progress wrapper depend on them. The form's contract should belong to core so that UI code does not reach into engine headers, and engine code should use it from core.

Today Session includes "engine/InstallView.h" and holds an engine::InstallView& in both its public struct and its private member view_. The SharedProgress wrapper, which stores what the run's thread wants shown and wakes the GUI, also sits in namespace engine and derives from engine::InstallView. The view is an interface between the run and the form, not engine logic, so its header and namespace belong in core next to GuiQueue and Ui. I am moving the header rather than adding an alias in engine, so that no second name lingers.

In this file that means swapping the include to "core/InstallView.h" and changing both reference types to core::InstallView. Elsewhere, RunContext, Installation, RunInstallation and the helpers PlaceFiles and RegistryRegion change their parameters. Inside namespace engine, BarDirection and BarColorStyle need the core:: prefix. The test views BlindView and RecordingView change their base classes. Behaviour stays the same, so the existing tests compiling and passing is the check.